Every record reader spells out each JSON field as a hand-written lambda: read the value, return its error if it fails, move the result into the struct member, return nothing. The same few lines repeat for every field in every file. Field declarations should be one line each, so readers are short and hard to get subtly wrong.

In read_message, each of role, content, hidden and timestamp gets its own lambda. It calls read_string, read_bool or read_optional_string, returns the error, and on success moves the value into the member. The only things that vary are the member and the reader. One other source file already has a private template helper named field that does exactly this, and another has a string_field wrapper. Rather than copy that template again, I'll move it next to json::Field in the json header so every reader can use it. Then read_message becomes four one-line entries. The required flags stay the same: true for role and content, false for hidden and timestamp.

The helper captures out by reference and the reader by value. That matches the current lambdas, which capture m by reference and are used only inside read_record while m is alive. Behaviour should not change. Errors pass through as they are, and values are still moved into the member only on success. The file that had the private template needs a using-declaration instead. Other readers, such as the tool-call, backend-config and node readers, can be converted the same way. Existing record-reading tests should still pass, especially missing required fields and wrong-type errors.